Browser profiles have no way to insist on encrypted connections. A user who wants a profile to try plain http addresses over https first has nowhere to turn that on, and nothing would remember the choice. Each profile should be able to switch HTTPS-only on or off, and that setting should persist with the profile and survive a restart.

Today a profile is compared on id, name, userAgent, searchEngine and extra. It is read from JSON by pulling the known keys out and leaving everything else in extra, which is written back unchanged. To persist the new switch I add a bool that defaults to off. I include it in operator== so an edited profile that only differs in this switch still counts as changed. On read I take "httpsOnly" only when it is a boolean and then erase it from extra. A value of another type stays in extra and is written back as is, the same way a non-string "userAgent" is kept, so nothing the user stored is lost.

On write I emit "httpsOnly": true only when the switch is on. An absent key reads as off, so profiles that never turned it on keep their stored form. A round-trip test should cover true, absent, and a non-boolean value preserved in extra. The profile service setter, the settings section in the profiles window and the upgrade logic in navigation also need to be wired up.